Closing the main window while a CSV report is running leaves the process alive with no window. Instead, closing the main window should stop the run the way the stop button does, keeping whatever was already gathered, close the report dialog, and let the program exit.

Today the quit helper calls QCoreApplication::quit once the main window is hidden. Quit first asks every window to close, and the CSV report dialog refuses while running_ is set, so the quit is dropped and the process keeps running with nothing on screen. I switch to exit(0), which skips that round of asking. The dialog then has to react to the main window going away, so it installs itself as an event filter on mainWindow_ and watches for QEvent::Close. A Close event only means the window was asked to close, not that it did, so I queue the check and look at isVisible afterwards. If no run is active, CloseWithMainWindow closes the dialog at once. If a run is active, it sets cancelRequested_, just as the stop button does, plus a closeAfterRun_ flag that SpeedButton3Click checks after RunCsvReport returns, so what was gathered still gets written.

While I'm here, the shared save dialog keeps the name from its last use, so SpeedButton2 should clear it. A test should cover that no earlier name is offered. A scripted batchclose step should close the main window during a run and confirm the process then ends on its own.